When a cabinet's files fail to extract, the report says too little. A file whose data do not decode is reported under the cabinet's name instead of its own, and the message does not say what went wrong. A cabinet the library cannot read at all, such as one cut off inside its file entries or one whose header puts the file entries where the library does not look, gives a single error for the whole cabinet and names none of its files. Each selected file should be named, with a short reason: a checksum that fails, data that do not decode (with the compression method), or the fault in the header.

Today the extract path learns from fdintCLOSE_FILE_INFO only that fdie is FDIERROR_CORRUPT_CABINET, so it cannot say why. For the "folder bit with data" cabinet the error carries the fixture path and the extended text is just the entry name. For a cabinet that FDICopy cannot open, the only trace is one error for the cabinet itself, with nothing about its entries. The port now passes a damage kind and the folder's typeCompress with the notification, and leaves the damage in erfType when the open fails. That lets FailUndecoded give a reason under a chosen code, and lets a new FailUnreadableCabinet name each selected file the header lists.

For an unreadable cabinet the library gives no entries, so I read them myself with ReadCabinetFileEntries and explain the failure with CabinetHeaderFault. I do this instead of just reporting the cabinet name because the user asked for those files and should see them fail by name. When the entries are cut off, the whole ones are named. The cabinet is named once for the cut-off entry, and there is still no "User canceled". When the header's first-file offset does not match FoldersEnd, every entry is read from the offset the header gives.

The tests should pin the exact texts. A file with undecodable data is reported under its own raw name, with "its compressed data (MsZIP) do not decode". The cut cabinet gives errors for text.txt, random.bin and cut.cab, with "the cabinet cannot be read: the cabinet ends at byte 100, inside its file entries". A new hostile fixture, files-apart.cab, names three files and gives the offsets 76 and 44. DamagedCabinetDataFailsTheFile should also check that exactly one extended message is recorded and that it reads "a checksum of its data does not hold".